The transaction status text carries its own "Transaction: " prefix. So outside a transaction it reads "Transaction: " with nothing after it. The status text should hold only the state: "Active" during a transaction and empty otherwise. The status line then supplies the label. The tests should expect this.

Right now SetPages builds TransactionPanel by prefixing "Transaction: " to either "Active" or an empty QString. "Active" is chosen only when the status is dsConnected, Dbx is set and InTransaction is true. So the state value and its label are mixed together, and the no-transaction case still carries the dangling label. I'm reducing TransactionPanel to the bare state and noting on the field in TActionStates that the status line adds "Transaction: " before it. The alternative is to keep the prefix and special-case the empty state, but that leaves presentation inside the rules code. Whatever fills the status line probably needs to add that label now, and I still need to check where it reads the field.

In the ActionRules test, the active-transaction case should expect exactly "Active". The outside-a-transaction case should check that the panel is empty, not compare it against a prefix string. That pins down that no label text leaks into the value in either state.